The certificate windows each keep their own private copies of the helpers that turn model strings into widget text: plain, one line for a list cell, or multi-line for a value box. Keep one shared definition so the windows cannot drift apart in how they render the same text.

Right now one window source has its own anonymous-namespace Text, OneLine and Lines, and another has its own Text. OneLine converts with QString::fromStdString, replaces CR LF with two blanks and a lone LF with one blank, and then trims. Lines only turns CR LF into LF. Since these copies are duplicates, a fix to one can quietly miss the other. I am moving them into the shared UI header next to SetWndFont, with one comment covering the three forms. The definitions go in the source that already holds InstallCertificateWindows, with the bodies unchanged, so behaviour should stay the same. Both window files then drop their local copies but keep their own Label. The lib_strings include also moves, so every includer probably needs a look.

Because the names now have external linkage in vel::crypto::ui, I have to check for clashes with any other Text or OneLine in that namespace. Tests should pin down the existing behaviour. OneLine turns "a\r\nb" into "a  b" with two blanks, turns "a\nb" into "a b", and trims leading and trailing whitespace. Lines turns CR LF into LF but leaves a lone CR alone. UTF-8 input should survive the conversion.